Several lines in the sound synthesis code run past the project's column limit, for example the envelope line in VolleyTick and the thump line in MediumKill. The same overflow shows up in nearby sound sources and tests, along with a stray blank line and misaligned trailing comments. The code should match the formatter's output so automated format checks pass and later diffs stay small, with no change to any rendered sound.

Each effect in this file renders through a lambda passed to Render. In MediumKill, the expression that builds v from the gliding sine thump and two Hit envelopes sits on one line that is too long. VolleyTick's envelope has the same problem: a quarter-sine attack over 0.003 seconds multiplied by an exponential decay with a 0.009 time constant. The fix is to break each one after the assignment sign and put the expression on a continuation line indented four spaces past the statement. That is the wrapping the formatter produces, so I am not hand-splitting at operators. Splitting at operators would give a layout the tool would later undo.

Nothing about evaluation may change. The operands, their order and the grouping inside the parentheses stay exactly as they are, so every sample comes out bit-identical. The same reformat belongs in the other sound sources and the assets test. That covers the KWeighting lowCut coefficients, the pan and gain lines in RenderSong, IndexOf, the blank line after kPeakLimit, and the comment alignment in the test tables. No new test is needed: the existing loudness tests should pass unchanged, and a format check on these files should come back clean.